Evaluating a large tree from Python cannot be interrupted today. Once `evaluate_tree` starts, Ctrl-C (KeyboardInterrupt) and other signals are ignored until the whole evaluation finishes. On big or deeply nested spreadsheets that can take a long time. Users want a pending signal to stop the evaluation promptly and raise the exception. The tree they passed in must not be left half-written with some values updated and others not. Other callers of the evaluator that do not care about interruption should keep working as before.

Today `evaluate_all` walks every node and dimension, and the `Driver` works each through `run()`'s frame loop. Nested formulas also recurse through `evaluate_nested`, and nothing in either path ever looks outside the computation. `evaluate_all` returns void and always finishes. `evaluate_tree` then calls `state.save_values()`, which writes values into the nodes. The Python binding wraps this in `rewrite_in_place` and has no way to learn that a signal arrived. So the signal waits until the C++ work returns.

My plan is to give the driver an optional `Interrupt*` and keep it behind an `InterruptPoll` member. The poll probably rate-limits the actual check, so a tight loop does not consult it on every step. There are two natural polling points. The first is the top of each iteration of `run()`: returning there leaves frames on the stack, but the walk is abandoned anyway. The second is `evaluate_nested`. It already has a refusal path, returning nullopt when the stack budget is exceeded, and the asking formula then waits. Stopping reuses that path, so no new unwinding mechanism is needed inside formula evaluation. After each `driver.evaluate` call, `evaluate_all` checks `driver.stopped()` and returns false. I considered throwing an exception out of the driver instead. Returning a flag is simpler, though, because the driver already treats refusal as ordinary waiting, and nothing has to unwind partway through a formula.

The key ordering point is in `evaluate_tree`: it must return false before `save_values()`. That way an interrupted evaluation writes nothing into the `Node` tree, and with `in_place` the user's objects stay untouched. The cache in `TreeState` is left unfinished, and the header comment should say so for `evaluate_all`. `evaluate_dimension` passes nullptr, so its behaviour does not change. The default arguments (`kNestedStackBytes`, nullptr) keep existing callers compiling.

On the Python side, `rewrite_in_place`'s work callable now has to return bool. `py_evaluate_tree` builds a `SignalInterrupt` and passes it in. When the work returns false, `rewrite_in_place` returns nullptr. For that to be right, the signal handler's exception must already be pending, which is what the signals helper probably arranges; I need to check it. The other rewriters passed to `rewrite_in_place` must also return true now. The `GcPause` use goes away in the same area; I should confirm nothing else relies on it.

Tests should pin down four things. First, a stop requested partway through makes `evaluate_all` return false, and an interrupt that never fires gives true with the same values as before. Second, `evaluate_tree` leaves node values unchanged when stopped. Third, a stop reached during nested evaluation still ends the run instead of looping on waits. Fourth, from Python, a pending KeyboardInterrupt propagates out of `evaluate_tree` and an in-place root is left unmodified.